On Windows, the disc-raw command of psxdig_mkimage handles backslash paths wrongly. It looks only for "/" when deciding where the file name starts and whether the name has an extension. Given a path like "out\game.bin", the CUE sheet can end up with the wrong name, and its FILE line can carry the folder prefix. It should accept both separators the way the host does.

Today DiscRaw takes argv[3] as a plain string. It finds the last '.' and the last '/' by hand. When the dot comes after the slash it replaces the extension with ".cue", and otherwise it appends ".cue". The name written into the CUE is the part after the last '/'. On Windows a backslash is a separator too, so a path such as "dir.v2\image" is read as having the extension ".v2\image". A path such as "out\game.bin" puts the whole path into the CUE's FILE line. The tool is probably used on Windows alongside the main program, which is now made to accept native paths.

I could add "\\" to the rfind search. Using std::filesystem::path does the same job more cleanly and follows the host's rules. On POSIX it still treats only '/' as a separator, which is correct there. replace_extension(".cue") covers both the no-extension case and a dotted folder name. filename() gives the name for CUE. The streams open from a path directly. A test should check a backslash path with a dotted folder, and a path with no extension, for the name of the cue file and for its FILE entry.